When the character window is destroyed, the events sent during its teardown still reach the behaviour's event filter. The drag handling then treats any event as a mouse event, which can misbehave or crash. Closing and destroying the window should be quiet and reliable.

Today `FrmAss` has a defaulted destructor. `FrmAssBehaviour` installs itself as an event filter on the window and on `skinUser`, and nothing removes it. While the window is torn down, Qt still delivers events to that filter, meant for a character window that no longer really exists. `dragEvent` also casts the event to `QMouseEvent` before checking its type. If a non-mouse event arrives there, the cast is invalid. Only the switch decides what happens next, and the code in it reads `mouse->button()`.

I am fixing both sides. First, `dragEvent` will read the type once and return false for anything other than press, move or release, so the cast only happens for real mouse events. Second, the window gets a `std::function` hook, `onDestroying`, that the destructor calls first, while its children still exist. The behaviour uses it to remove both event filters. It holds a `QPointer` to itself in case the behaviour has already died.

A callback fits better than making the window know about its watcher. `FrmAss` stays unaware of `FrmAssBehaviour`.

A test should destroy the window with the behaviour attached and confirm that the filter sees no events afterwards and that nothing crashes. It should also pass a non-mouse event to `dragEvent` and expect false.